Calling setWindowPos on a window ignores its insert-after argument, so dialog code cannot reorder controls. Tab order therefore stays fixed at creation order. Windows should move right below a given sibling, to the top, or to the bottom unless SWP_NOZORDER is passed, and dialog code should be able to name top and bottom the usual way (wndTop, wndBottom). Dialog tab order should follow the new stacking.

Today setWindowPos takes the insertAfter pointer but never names or uses it. It only changes position and size from the SWP flags, so any z-order request is dropped. Dialog tabbing walks the children in stacking order, so callers who reorder controls to fix tab order see nothing happen. I'll read insertAfter when SWP_NOZORDER is clear and hand it to the desktop's restack with a ZPlace of Top, Bottom or After a sibling's handle. Null means top. For top and bottom, dialog code expects named sentinels it can take the address of, so I'll add static const Window wndTop and wndBottom and compare pointers against them. That beats inventing magic pointer values, and the header comment should explain it.

Restacking may destroy or detach the window, so I'll recheck hwnd_ afterwards before touching the rect. The test should check several things. Moving a control below a sibling must leave its rect alone. The child order and Tab must follow the new order. wndTop must make the control the first tab item. wndBottom must move it to the end, with Tab wrapping back to the first control. SWP_NOZORDER must move the window without changing its place in the order.